In bundle mode, a client that is not a proxy collects nothing of its own. Only a proxy client's downloaded logs end up in the main bundle. Non-proxy clients also need the product log directory and the job results bundled. The interface inventory must account for the routines that make this possible.

The kInterface set lists function names grouped by area. It is probably used to check which entry points the project must provide. Its "job result files and the proxy bundle" group covers only the proxy path: bundleProxyClientLogsAndJR plus the job-result and RMAN/FLR lookups. The collector is gaining a non-proxy branch in collectBundle. With OPT_PRODUCT_LOGS set, that branch tars the log directory through bundleLogs. With OPT_JOB_RESULTS set, it appends the job results through bundleJobResultLogs. The job results are skipped when scrubbing is enabled, and the bundle file is set only if it is still empty. Those routines rely on a logged command runner and compression helpers, so all of them belong in the inventory.

I am extending the existing group rather than adding a new one, and renaming its comment to cover tar bundles and the final bundle. This matches the existing grouping by area. I am including runCommand, compressTarFile, compressFile, runWyDiagnostics and getWyPerfMgrLogAnalysisReport alongside the two bundling entry points. Whatever consumes this set probably needs a look to confirm that every listed name really exists. The new runCommand tests pin down its behaviour: true on success, false on a failing, null or empty command, a failing command logged under the caller's name, and a null command logged under runCommand's own signature.